The UTF-8 test pieces used to check how a column counts characters cover valid characters of one to four bytes and a set of invalid starts. They never include the highest valid code point, U+10FFFF. The boundary between the last valid four-byte character and the first one past it is therefore tested on one side only. The tests should also show that the last valid character counts as one ordinary character.

kPieces lists text fragments, with "|" marking where a column should split characters. The valid pieces are "a", a space, "é", "€" and a four-byte emoji. The invalid pieces include "\xF4|\x90|\x80|\x80", which is one past the last character and must fall apart byte by byte. Nothing checks that "\xF4\x8F\xBF\xBF", just below that limit, stays whole. A decoder that wrongly caps the second byte after F4, or rejects F4 leads entirely, would still pass today. Adding U+10FFFF as a valid four-byte piece, right after the emoji, pins down the exact upper bound from both sides. I also update the leading comment to say the valid group includes the last character.

I add it as a piece and do not write a separate test. The existing tests probably combine pieces and ends, so the new piece gets exercised next to every neighbour and every cut ending for free. I still need to check that nothing depends on the count or positions in kPieces, such as indices that pick out the first invalid piece. Placing it before "\x80" keeps the valid ones together. The piece must have no "|" inside, so it is expected to count as a single character.